When printing a model, the print dialog does not let the user pick a page range that matches what will actually print. It should offer a page range from 1 to the real page count, and that count should update when print options change, such as toggling gallery images. Otherwise users cannot select pages sensibly, and the range they see disagrees with the output.

The existing test shows that the print accessory already works out the page count from the options. For three screens it gives 3 pages with gallery images off and 5 with them on, and it reports each change. The dialog that QVR_PrintManager::printModel opens probably does not use this yet. It may not enable QAbstractPrintDialog::PrintPageRange, or it may leave minPage and maxPage at their defaults, so the range the user types has nothing to do with the document. I want the dialog to take its page range from the same count the accessory reports and to change whenever an option changes. Computing the count a second way inside the dialog setup would risk the two drifting apart.

The test needs to find the dialog as a child of the parent window. So printModel must give it that parent and show it non-modally, reporting back through the callback, rather than blocking in exec. The test pins down that PrintPageRange is on, that the range starts at 1–5, and that unchecking the addGalleryImages checkbox (found by object name on the dialog) narrows maxPage to 3. It also checks that rejecting the dialog ends up calling the callback with false. Wiring the accessory widgets into the dialog still needs a look to confirm the checkbox keeps that object name.